Non-ASCII paths are not handled the same way across the app. The sync code converts between UTF-8 text and filesystem paths correctly. Elsewhere, though, the resource path beside the executable, the window icon file, and the aria2 executable name pass through `std::filesystem::path(std::string)` and `.string()`. On Windows those calls go through the system code page, so names like "Ünicöde/日.txt" can come back mangled. Every place in the app should round-trip UTF-8 paths faithfully.

Today `path_from_utf8` and `path_to_utf8` live in the `sync` namespace, declared in the sync local-paths header. The downloader here calls them as `sync::path_from_utf8` and `sync::path_to_utf8` for the local folder, the `.aria2` control-file check when resuming errored tasks, and the target directory. Code outside sync, such as `get_resource_path`, `set_icon_file` and the app's `file_name_of`, cannot reasonably depend on the sync layer, so it falls back to narrow-string path conversions. Those go through the Windows code page. The fix is to move the two helpers into a base header, "base/utf8_path.h", in the top-level `brisvane` namespace. The sync header includes it so existing users still compile, and in this file I drop the `sync::` qualifier. A duplicate helper in the UI layer would only drift from the sync one.

Other call sites need updating too: `classify_stopped_task`, the resource path built from `executable_dir()`, the icon's `ifstream` and exists check, and the aria2 file name, which should use a UTF-8 filename helper. Tests should pin that `get_resource_path` round-trips a non-ASCII relative path. The crawl-depth test should measure in the platform's path units via `path_limits` rather than assume 4093/4095 bytes, since on Windows the units are UTF-16.